The source tree does not follow one layout. Some files wrap lines well short of the agreed column width. Others let single statements run past it. Struct members are indented four spaces in places, using-declarations are not sorted, and trailing comments are not aligned. Every formatter run on a touched file then produces unrelated noise in review. Bring the affected files, including the pressure-level archive reader, in line with the project's formatting style, with no change in behaviour.

In `pressure_from_file`, the `append` lambda's parameter list is split across two lines even though it fits within the column width. The final consistency check that compares `count` against `expected` and against the sizes of `specific_humidity`, `u`, `v` and `height_gpm` is also wrapped early. The temperature `append` call, which subtracts `kZeroCelsiusK`, sits on one line that runs past the limit. These are the formatting problems for this file, and the other files have the same kind of drift: early wraps, four-space struct bodies, an unsorted pair of using-declarations, misaligned trailing comments and a stray blank line after an include.

I intend to reflow only. The lambda signature joins onto one line. The long temperature statement moves its `return tl::unexpected(r.error())` onto a following line. The neighbouring short `append` calls stay single-line because they fit. The size condition is rewrapped to fill the first line before breaking. I'm not refactoring the repeated `if (auto r = append(...); !r)` pattern into a helper, even though the code invites it. Mixing a structural edit into a whitespace pass would make review harder and could hide a behavioural change.

Nothing semantic moves. The scale and offset arguments, the `continue` on incomplete levels, the `InconsistentPressureVolume` failure and the `w_complete` handoff of `w` into `vertical_velocity` all stay as they are. Existing tests should pass untouched. The useful check is that running the formatter again over these files yields no further edits, which probably belongs in CI.